Pasting into a data field from its right-click (or keyboard) context menu is not handled the way Ctrl+V is: the paste should reach the data at once and land as a single entry on the undo stack. The menu's paste entry is not always found, so this path can bypass that handling. Separately, a value typed but not yet validated should be recordable on demand from every open field, so that nothing pending is lost before, for example, an undo or a save. Both behaviours need tests.

Today the generic edit control's contextMenuEvent walks the standard QLineEdit menu and reroutes the paste action to Coller, the same path as Ctrl+V. It recognises that action only by objectName "edit-paste". Qt versions that do not set that name leave the stock paste in place. The text then changes without the immediate recording that Ctrl+V gets. I plan to also match the action by its visible text, the part before any tab, compared to QLineEdit::tr("&Paste"). Dropping the name check would lose the reliable match on recent Qt, so I keep both. Matching by text alone is fragile across translations, but using the same tr() string as the standard menu keeps it aligned.

In the data tests I pin this down end to end. With the clipboard holding "44" and GEdN emptied, I send a keyboard QContextMenuEvent and take the active popup as a QMenu. I find paste with the same text rule, trigger it, and close the menu. A->N should be 44 and the undo stack should hold exactly one record. Because the test finds the action by text, it also passes on Qt versions where objectName is empty.

The second test covers the flush of pending edits. After typing "9" into GEdN, the undo stack must still be empty, since nothing records until the field is left. Calling EnregistrerTousChangements must then write A->N as 9 and add exactly one record. The empty-stack check before the call matters: it shows the record comes from the flush, not from typing. I also need to check that the flush goes through every live controller, not just the focused one.